Label printing breaks on layouts whose queries use a parameter on its own or inside an overloaded function, such as `SELECT :DATA_ABATE` or `TO_CHAR(:DATA, 'DD/MM/YYYY')`. Every parameter goes to PostgreSQL with no type, so the server has to guess. It often cannot decide, or it picks the wrong type. This also happens when the value is null. These layout queries were written for an access layer that sent typed parameters. Queries that ask for it should send each parameter with the type it was set as: date, timestamp, number, integer, text, time or boolean. Other queries should keep working exactly as they do now.

Today a Param holds only a QVariant value. Query::sendAhead and Query::run pass nullptr as the paramTypes argument to PQsendQueryParams and PQexecParams, so the server infers every parameter's type from context. That works when the context settles it, such as a comparison against a column. It fails for a parameter standing alone in the select list, or passed to a function with several overloads like TO_CHAR. The label layouts' queries are full of both. A null value carries no information at all, so even a caller who set a date gets nothing typed.

My plan is to give Param a QMetaType alongside the value. The setAsX methods record their kind: setAsDate and setAsDateTime set it explicitly, and the header's setters do the same, including setAsString for an empty string. setValue only adopts the incoming value's metaType when the parameter has none yet. That way a setAsFloat followed by a null setValue stays numeric. typeOid() then maps the metatype to pg_type's fixed OIDs. Double and Float map to numeric (1700) rather than float8, so comparisons against numeric columns stay exact and can use their indexes. UInt and Long map to int8 because they may not fit int4. The small integer kinds map to int4. QString maps to text, and QDate, QTime and QDateTime map to date, time and timestamp without time zone; the last matches the zone-less wall-clock text we already send. Bool maps to boolean. Anything else, including QByteArray or no type at all, maps to 0, which lets the server infer as before.

I do not want to turn typing on for every query. Existing statements may rely on inference. For example, a double bound against an int column might still work as untyped text but could behave differently if sent as numeric. So Query gets an opt-in flag. paramTypes() returns a vector the size of params_, filled with OIDs when the flag is set and zeros otherwise. The call sites pass nullptr when the vector is empty and its data otherwise. With the flag off, the server sees all zeros, which still means infer.

translate() has a trap. It rebuilds the parameter list and copies old values with p.setValue(old.value()). For a null value that loses the type, since QVariant() has no metatype. Instead I copy the whole Param, which carries the name, value and type together. That is fine because the names match.

The sent-ahead answer cache compares only SQL and value texts. Two sends with identical texts but different types could produce different results, so Answer keeps the types vector. run() compares it too before reusing an answer. Oid is libpq's unsigned int typedef, so the vector types line up.

Beyond this file, the header needs the type member, the templated setter, dataType and setDataType, and the typed-params accessors. EmissaoEtiquetas should turn typing on for Q_SQL. The print path in ImprimeLayoutEtiqueta probably has to carry each caller parameter's type into the print query, and that still needs a look. The test should run `SELECT pg_typeof(:P)::text, :P::text` through the print routine. It should cover a date, a timestamp, a float (numeric), a null double (still numeric), an integer (bigint), text, and empty text (still text), checking both the reported type name and the value text.